The child-process types and spawning helpers (Child, ExitStatus, SpawnOptions, CaptureOptions, CapturedOutput, spawn, append_captured) live in the general platform layer, and calls that end everything a child left are named vaguely in terms of a "tree": kill_tree, whole_tree, end_tree_and_reap. The process code should be its own module, with the platform layer keeping only low-level pieces such as file descriptors. Tree operations should say plainly that they act on a process tree. This keeps ownership clear and makes the names self-explanatory. Behaviour must not change.

This file is the server's asynchronous layer over child processes. wait_for_end polls status_if_ended and otherwise waits for a readable descriptor until the child has ended. wait_for_exit builds on it and waits for a reapable status. end_tree_and_reap gives the readers a grace period, kills what the child left, stops the pipes if they still lag, joins them, and then reaps. run_captured_async spawns a child, reads both pipes into a shared Collected, and returns the captured output. Every process-related type it touches comes from the platform namespace: Child, ExitStatus, SpawnOptions, CaptureOptions, CaptureLimit, CapturedOutput, spawn and append_captured.

The need is organisational. Process handling is a concept of its own, but it sits beside file I/O in platform. The word "tree" on its own (kill_tree, end_tree_and_reap, kTreeGrace) does not tell a reader that it means the child's descendants. The process pieces are moving to a process namespace, with a header like process/child.hpp in place of platform/process.hpp, and the tree names become kill_process_tree and whole_process_tree. This file has to follow both renames.

In this file I requalify every process type to process::. The UniqueFd uses stay as platform::UniqueFd, because descriptors remain a platform concern. That includes the fd taken from open_reap_fd and the pipes handed to read_to_end. I rename end_tree_and_reap to end_process_tree_and_reap, and the grace constant it uses from kTreeGrace to kProcessTreeGrace. Both calls to child.kill_tree() become child.kill_process_tree(). One is in the teardown path and the other is in the error branch of run_captured_async. I could keep the old names as aliases, but that would leave two spellings of the same thing, and the goal is one clear vocabulary. The callers are in-tree, so renaming them outright is cheap.

The control flow must not move at all. Grace first, then the kill, then the bounded stop via kStopReadingAfter, then join_all, then wait_for_exit. The failure path of run_captured_async still kills, stops, joins and reaps before it returns the error. The order in which errors are reported also stays the same: out_read, then err_read, then status. The only layout change is that the reflowed run_captured_async signature now puts each parameter on its own line.

Other work has to happen outside this file. The matching header needs its declarations and the renamed constant. The animation-run launcher switches to process::Child, kill_process_tree and end_process_tree_and_reap, and its comment also names end_process_tree_and_reap. The ffmpeg/ffprobe runner moves to process::SpawnOptions and sets whole_process_tree. The child-process tests need the same requalification. Wherever kTreeGrace is defined still needs a look, so the rename lands there too. Any remaining includes of platform/process.hpp also need checking.

For testing, the existing child-process tests are the right pin, since nothing new is supposed to happen. I would keep the exit-code and signal-death cases on wait_for_exit, with reaped() true afterwards, compiling against process::. I would also keep the cases where a descendant holds a pipe open past the parent's exit, so that end_process_tree_and_reap still bounds the drain and still yields the parent's status. A build that passes unchanged tests under the new names is the evidence that this is only a rename.